On PostgreSQL, a ROWNUM condition inside OR in a block that joins several tables is refused today, for example "ROWNUM = 1 OR T.ID = 0" over a comma join or JOIN. Such queries should run and number the joined rows, counting afresh on every run of a correlated subquery. Only what truly cannot be carried should still fail with an error naming ROWNUM.

Today the rewriter carries a counted ROWNUM condition only for a block over one table or subquery. The WHERE becomes etq.rownum_pass(k, condition), ROWNUM becomes etq.rownum_next(k), and rownum_start(k) in the LIMIT resets the counter each time the block starts. Over several sources it refuses, because the server could push the call down to one table's scan and number that table's rows, not the joined ones. My fix is to also pass every source's whole row, "name.*", into the call. Then the planner can test it only once all the sources are joined. The other AND conditions without ROWNUM stay next to it so the joins still have their predicates. I need a helper that walks the FROM list, handling commas, JOIN, subqueries and aliases, and gives back nothing when it can't name a source. That case still has to be refused.

This test has to change, because its join with OR will now run. The case that still can't be carried is probably ROWNUM read by an aggregate over a join, so MAX(ROWNUM) should keep the refusal that names ROWNUM, inside a correlated subquery too. Tests elsewhere should check the joined-row counts.